The session commands are built from the main window plus the academic and cash-book data modules as separate arguments. Every other subsystem receives one shared bundle of services. The session should be constructed the same way, so the startup code and the log-on tests wire it up like the other subsystems.

SessionCommands currently takes the main window, a TDataModule1 and a TdmTarnel as three references. The main program and the LogOnTest fixture each pass those pieces separately. Meanwhile the backup, cash-book and student installers all receive a ModuleServices bundle. I'll make the constructor take the window plus a const ModuleServices reference and pull academic and cashBook out of it. I keep the explicit TfrmMain reference because the session needs the real window for captions, status bar and logo, not just its commands. The services' logOff callback refers back to the session, so main has to build the services first, create the session, and then set logOff.

In the test fixture, init() will build a ModuleServices from the pointers held by m_window, m_academic and m_cashBook and hand it to SessionCommands. I leave logOff empty there, which should be fine as long as SessionCommands never calls it. The constructor dereferences academic and cashBook, so both pointers must be non-null. The existing log-on tests should still pass unchanged, and that is what confirms the rewiring.